The address check asks for the local host's name and then looks that name up. Two things go wrong. If the hostname changes between those two steps, our own name ends up at the system resolver, and the lookup fails or returns some other machine's entry. And if the process has no file descriptors or buffers left, the kernel cannot be asked for the interfaces, yet the lookup quietly answers 127.0.0.1 as if the machine had no network. The name the program just read should always count as its own. When the interfaces cannot be read, the lookup should fail, and the check should report the real cause.

Today gethostbyname treats a name as the local host only when it is empty or when OwnHostName() returns it right now. The check calls gethostname and then gethostbyname, so if the name changes between those calls, the name it read is no longer the current one and goes to getaddrinfo. I'll have gethostname record what it wrote in a thread_local nameRead. gethostbyname will then also accept that reading as its own name, and it only counts when it is non-empty. Keying this per thread matches the per-thread hostent store.

The other gap is in rtnl::HostAddresses(). When it cannot make its netlink socket, it returns an empty vector, just as it does for a machine with no usable interfaces. The code then substitutes 127.0.0.1. Fixing this needs the socket's errno carried up. The Socket keeps errno when socket(), bind or getsockname fails. SnapshotReader::Error exposes it, and ReadSnapshot and HostAddresses get an optional error out-parameter. In gethostbyname, a non-zero error means returning null and setting a thread_local lastError. EMFILE or ENFILE maps to SocketErrorTooManyOpen, and anything else maps to SocketErrorNoBuffers. A resolver miss sets SocketErrorHostNotFound. A new WSAGetLastError returns lastError, which mirrors the Windows call. The Windows build forwards to the real one, Services gains a hook, and CheckAddress words the two socket errors separately from "no entry". GetAdaptersInfo can reuse reader.Error() to tell too-many-open-files and out-of-memory apart from no data.

One edge case: lastError is never cleared on success, so callers should read it only after a null result. CheckAddress already does this. Tests should pin down several things. The name read by gethostname is answered locally even after the hostname changes. Exhausting descriptors makes gethostbyname return null with SocketErrorTooManyOpen, not loopback. No interfaces still gives 127.0.0.1. An unknown name yields SocketErrorHostNotFound.